The D88 reader now lives under the core source folder, and its interface has changed. Sector listing hands back whole entries, each with the sector's ID and its data size, and counts room in entries rather than bytes. Opening with a null path no longer closes the file, and close reports nothing. The fuzz target still uses the old include path and calls, so it no longer builds. It should drive the reader through its current interface and keep checking the same things: listings stay within the room given, and closing leaves nothing open.

Today readTrack calls listSectorIds with byte buffers. It asks with room 0 and 6, then with the full 256-byte buffer. It checks that the written byte count is within room and a multiple of 4, and then rebuilds SectorId values four bytes at a time. With listSectors the room is a count of SectorInfo entries, so whole-entry alignment is no longer something to check. The useful edges are room 0, where nothing may be listed, and room 1, where exactly the truncation at a single entry is tested. After those I list into a 64-entry array and check that the result is between 0 and 64.

Each listed entry now carries a size besides its ID. I check that it is at least 0 and at most 0xFFFF. That holds because the reader probably takes it from the 16-bit data-size field of the record, and a fuzzed image should never push it outside that range. The IDs go into wanted just as before. The absent IDs, another track's cylinder and head and the all-0xff one, are still appended after them, so readSector and readRun are exercised the same way.

At the end, the reader's open no longer treats a null path as a close. Passing nullptr would now reach the real open path with no file name, so the harness calls close() directly. Because close now returns void, there is nothing to wrap in check. The following check is unchanged: imageCount is 0, no images are left out, and selectImage(0) fails. The only other edit is the include, which moves from d88/ to core/.